Several generated show models no longer fit their shots, and the test that checks their sizes and origins pins down the old, wrong geometry. The kneeling hero must rest on its boots and knee, with the robe's hem allowed to dip a little below the ground. The hanging and spear-bearing deckhands below the lead ship must be a little smaller, so that the sinking shots keep their heads in frame. The two ribbon strips must start a short way below their origin, so that their end shows under the hand. The test should check these new proportions.

The size-and-origin test holds one check per show model. Today the kneeling hero's check requires the lowest point of the whole model to be within 0.05 of zero. The hanging and spear deckhands expect the cap ("sapka") to top out near 3.6 and the left hand ("kez_bal") near 4.0, each within 0.3. The twisted and waving ribbons demand that no vertex lies below the origin and that the top reaches about 50 × 0.15. The reworked models break all of these. I have to state the new intent in the test, not just loosen numbers until it passes.

For the kneeling hero, the whole-model minimum is the wrong measure. The robe's hem now lies on the ground around the figure and may reach a little below the origin. What must sit on the floor is the boots, so I take the lower of the two boot limbs, "csizma_bal" and "csizma_jobb", found with limbNumber. I require that value to be below 0.25 and not below -0.05. The upper limit keeps the figure from floating, and the lower one keeps the boots from sinking into the floor. The hem still needs a bound, or a broken mesh hanging far down would pass, so I keep a looser check that the whole model stays above -0.5. The head and face checks stay as they are.

The deckhands below the lead ship are now smaller than a normal deckhand, about 3.2 to the cap, so the sinking shots keep their heads in frame. The cap moves to 3.2 and the raised hand to 3.6. I tighten the tolerance from 0.3 to 0.2, because the old band would let a figure near the old height pass. The feet origin check at zero stays. A short comment over the pair explains why they differ from the standing deckhand, who keeps 3.0 to 3.5.

Each ribbon strip now starts 8 units below its origin, so that in its one shot the end shows under the hand. The "no vertex below the top end" assertion becomes an exact position check: the minimum y is 8 × 0.15, within 0.01. The maximum moves to (8 + 50) × 0.15 with the same 0.75 slack. The width limits (5 to 8 units), and for the waving strip its property count of at least 20, do not change. Writing the numbers as 8 × 0.15 and (8 + 50) × 0.15 keeps the unit count readable instead of showing a bare decimal.

Other files change alongside this one. There is a scrolling-ending check that the top of the resting screen shows no cut-off line. There is also a picture-in-picture target whose width is sized so the copy ends at the middle of the screen. These are separate tests, so here I only need to keep the model expectations consistent with the regenerated content. The model data itself, boots, hem, deckhand scale and ribbon offset, still has to be regenerated for these checks to hold.

The test should pin the boots-on-ground range separately from the hem's allowance. It should pin the smaller deckhand heights with a band tight enough to reject the old 3.6 and 4.0. And it should pin the ribbon's exact start offset, so a strip that drifts back to the origin fails.